The benchmark for undoing a whole-page shift on a large coloured document times only the shift and the undo. Redo is never exercised. A slow or wrong redo of that big edit, such as one that fails to restore the shifted text, would go unnoticed. Redo should be timed and checked in the same benchmark, and its figures reported next to the existing shift and undo counters.

Right now BM_UndoShiftOfTheWholePage opens the coloured page and records the text as `before`. It times `shiftRight:` into `shift`, times the undo into `figures`, and skips with an error if the text no longer equals `before`. Then it clears the change count and closes the document. The redo path of the same operation, which probably reapplies a large edit and restyles the page, has no coverage at all. The natural place for it is right after the undo, in the same iteration. The document is already in the undone state there, so I don't need a second open or shift.

To verify redo I have to capture the text just after the shift, as `after`, before undoing. Then I time `undoManager()->redo()` with the same `measure` helper and the `coloured` predicate, collecting the times in a separate `redo` Figures. If `measure` returns negative or the text differs from `after`, the benchmark skips with its own message, just as the undo check does. The final report gains `redo_longest_step_ms` and `redo_result_ms` beside the shift counters. The undo figures stay the main report.